The PNG reading benchmark, like several neighbouring sources (the PNG reader, its tests and the run-counting benchmark), does not match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would rewrite. As a result, anyone who formats a file before editing it produces a large whitespace-only churn mixed in with the real change. These files should be brought to exactly what the formatter produces, with no change in behaviour or printed output, so that later changes stay small and reviewable.

The benchmark builds two test pictures in ScaledArtwork and PhotographLike, filters and compresses them in Filtered, times decoding in ReadOnce, compares the shipped picture's PNG resource against a bitmap resource in CompareWithBitmap, and prints a markdown table from main. The logic is fine. The problem is layout: the memcpy in ScaledArtwork, the wave and dx/dy declarations, the Paeth predictor line in Filtered, the ReadPngLayout call, the LoadSurfaceImage call and several printf calls are all written as single long lines that the formatter would break. A file that does not survive a formatter pass unchanged is a trap, because the next person's edit picks up this noise.

I want to run the project's formatter over the file rather than hand-wrap the lines. Hand-wrapping gets close, but only the tool's own output is stable under a later run. The clearest case is the predicted array in Filtered. The tool lays the chained conditional out with the a, b and c branches stacked and the question marks aligned, which I would not have chosen by hand. If I chose differently, the next run would simply undo it. Similarly, the summary printf in CompareWithBitmap moves its format string onto its own line after the opening parenthesis, and the table header printf in main breaks inside the format.

That header is the one spot where I have to look beyond whitespace. There, one string literal becomes two adjacent literals, split after "inflated and judged (ms) | ", with the next one starting "surface and rows (ms) | ". Adjacent literals concatenate, so the printed header must be byte-for-byte the same. I'll check that the split keeps the separating space and the pipe, because the table is meant to be pasted as markdown. Elsewhere, only tokens move between lines. The multi-declarator const int and const double statements keep their declarators in the same order, and the conditional chain keeps its grouping. Evaluation and output are therefore untouched.

The same pass applies to the other files. In the PNG reader, the one-line case labels in CheckHeader's colour switch become one statement per line. Probably short case labels on a single line are not allowed by the style. Long Fail messages there are rewrapped at the concatenation operators. In the tests, initializer lists such as the set of read kinds and the places array get column-aligned, and a long ASSERT_EQ is broken inside its argument list. In the run-counting benchmark, the block lambda goes the other way and is collapsed onto one line, because it now fits as a short lambda. That confirms I should accept the tool's choices wholesale and not pick among them.

I'm deliberately not renaming anything, splitting helpers or adding comments while I'm in here. Mixing any real edit into a formatting-only change would defeat the purpose, which is a change a reviewer can accept by confirming that only whitespace and line breaks moved, plus the one literal split.

For verification, the existing PNG reader tests should pass with no edits to what they assert. The benchmark should print the same table header and summary sentence as before. The firm check is running the formatter again in a check-only mode over these files and getting no differences. That is the property worth keeping, and probably worth enforcing wherever formatting is checked.